The load tests repeat the same setup again and again. The BMP tests build an 8-bit run-length spec with a black 256-entry table by hand in more than one hostile-file test. The icon and metafile tests each write bytes into a memory stream, install a load context, set a budget and catch the refusal. All of this is copied inline. I want these tests to share their load scaffolding through the core test support header. That way each test reads as what it checks, and a change to the load setup happens in one place.

In the BMP hostile tests, ACancelledLoadStopsAtItsNextCharge and APicturePastItsBudgetIsRefused each build a Spec field by field. Both use 65535 by 2048, 8 bits, compression 1 and a table of 256 zeros, and only then append their own run-length codes. I'll add a small file-local helper, Rle8(width, height), next to ExpectInvalid. It returns that spec with pixels left empty, and each test keeps adding its own codes afterwards. The pixel codes differ per test, so I leave them out of the helper. A function taking the dimensions reads better than a shared constant, because other RLE cases may want other sizes.

The include changes from tests/core/CancellingStream.h to tests/core/LoadTesting.h, the header the icon and metafile tests now also use. It provides LoadWithin, ExpectMeteredLoad and FillStream besides the cancelling stream. This file still uses the cancelling stream's ReadsAfterCancel, so I need to confirm the new header still exposes that type. Otherwise the cancellation test won't compile.

The specs built by Rle8 must be byte-for-byte what the inline code built. The tests check exact figures, such as Done(TWork::wkRowBytes) equal to 12 times 192 in the cancel test, and the budget refusal at 1,158 bytes described in the comment. Any change to the header fields or table would shift those. So the check is that every existing assertion passes unchanged, with no new expectations needed. In the other files, LoadWithin must return the refusal message, and the callers' own TLoadContext must still report Done after the call.